When XScreenSaver stops a running saver, it sends SIGTERM, and today that kills the program abruptly. The show should instead end cleanly when it gets SIGTERM, whether it is mid-show or still starting up, and exit with code 0, so XScreenSaver sees an orderly shutdown.

Right now main in this saver entry point parses options, using XSCREENSAVER_WINDOW to find the host window, and goes on to set up the SDL engine. Nothing installs a handler for termination signals. So SIGTERM from XScreenSaver falls to the default action: the process dies mid-frame and exits with a signal status instead of 0. I want a small handler, kept in its own header under engine/sdl, that only records that a stop was requested. The render loop then checks that request once per frame and returns normally. The handler has to be installed first thing in main, before argument parsing and engine startup, so a signal that lands during a slow start is still caught.

If the signal arrives before the loop exists, the program should exit with 0 right away instead of waiting for a first frame. The handler should do only async-signal-safe work, probably setting a flag. The loop, and possibly the startup path, still need a look to make sure they poll that flag. A test should send SIGTERM both during startup and mid-show, and check that the exit code is 0 in each case.